Two gaps in loading XML that carries template code. A "<% ... %>" block is read as character data only up to the next "<", so template code such as "<% if (a < b) { %>" is misread as markup. And the entities and attribute declarations in a document type's internal subset are ignored. I want template blocks read whole, up to "%>", by both the scanner and the syntax checker. I also want a loaded document to expose what its document type declares, so values can be decoded as a conforming reader would.

Right now CChecker::Advance treats "<%" as opening no markup. It steps one byte past the "<" and goes on, so the block ends at the next "<". The scanner does the same thing by setting i to at + 1. Any "<" or ">" inside template code, or inside an item commented out with a template block, then becomes a tag. I'll give the checker a Template() case in Markup() that searches for the first "%>" and fails with UnclosedTemplate if there is none. The scanner gets a matching TemplateEnd, so both stop at the same place. Keeping the two in step matters more than any cleverness about nested "%>" inside strings.

For the document type, the checker already walks the whole declaration in DocumentType(). I'll record its start and its end (one past the closing ">") there and expose them through DocumentTypeText(). Then ReadDocumentType can parse the subset after the load without scanning the bytes a second time. OnStartDocument has to reset the stored type. LoadOwned should read the type only when the encoding checks pass, and store it only on success. Tests need to pin down a few things. Redeclared entities keep their first value. Nested character references must resolve. Line ends inside entity values must be normalised. Declarations inside comments or processing instructions in the subset must be ignored. Markup entities, declared defaults and parameter entities should each mark the document as not safely rewritable, and libxml2 can serve as the reference reader.